When several ranks mine together and level 2 is counted with the occurring-pairs method, the later levels do not keep every rank working on its own records. The ranks should share all levels, each counting its own records with the supports summed, so a multi-rank run spreads the work of every level and finds the same itemsets as one process.

Today every place that sums supports across ranks asks `run.counting()` for its cluster. That includes the pair blocks, the first-pass totals, the candidate chunks, the occurrence count, and the compactness decision in `mine_levels`. The comment there says the ranks that share the levels are a subset: those of level 2's occurring pairs went to rank 0. `mine_levels` also returns early on `run.done_here()` right after `count_pairs`. So ranks that handed their pairs away stop there, and the deeper levels run on fewer ranks than counted the data. I want every rank to stay in. So I use the full peer group, `run.peers`, everywhere, drop the early `done_here()` return, and reword the comment.

This file's part is mechanical. `count_candidate_chunks` sums each chunk's supports and the final kept/items-written totals over `run.peers`. `count_level_out_of_core` takes the triples-by-first-item shortcut at k == 3 only when `run.peers.ranks() == 1`, because that path builds no candidate store to sum. One rank behaves as before. I still need to check that `store_rows`/`take_shared_pairs` leave every rank holding the level-2 rows that the later levels need. I should also check whether `counting()` and `done_here()` still have other callers. A test should run several ranks with the occurring method forced and compare the itemsets and supports at levels 3 and up against a single-rank run.